Every dialog in the tool carries its own small copies of the same QString/std::string conversion helpers, under different names (Text, Utf8, FromStd), and each builds user-facing Modbus result and SDO abort messages its own way. The register dialog translates result text itself, while the object dictionary and communication parameter dialogs take it from the SDO message code. I want one shared place for these conversions and for turning a result or abort code into a user-visible message, so every dialog shows the same wording and only one copy needs maintaining.

The object dictionary dialog defines two helpers in its anonymous namespace: Utf8, which wraps QString::toStdString, and Text, which wraps QString::fromStdString. Text is used to turn TextNumber::Format output into the frame line and hex fields (FrameLine and Hex). Utf8 feeds the edit texts into TextNumber::ParseInt and ParseHex in OnDecimalLeft, OnDataLeft, OnSubIndexLeft, OnIndexLeft and OnOperate. Error text comes from SdoMessages::ResultText when a step fails, and SdoMessages::AbortCodeText fills the "传送中断" part of the decoded line on an abort answer. The PDO edit, communication parameter and register dialogs repeat the same pattern (the register dialog calls its copy FromStd), and the register dialog also has its own ResultMessage. That one translates CModbusMaster::ResultText in the "CModbusMaster" context through QCoreApplication::translate.

The duplication itself is the problem. Four copies of a one-line conversion are harmless on their own, but message text is different. The register dialog routes result text through Qt's translator, while the others rely on whatever SdoMessages returns. So the same ModbusResult may come out worded or translated differently depending on which dialog reports it. I want one helper for each direction of conversion and one entry point each for result and abort messages. Every dialog should call these instead of defining its own.

I am putting these in a small shared Qt text unit, with Qs for std::string to QString, Std for the reverse, ResultMessage and AbortMessage. I pull in Qs and Std with using-declarations in the anonymous namespace, so call sites stay short. I could have made SdoMessages the shared home, since the code already reaches there for result text. But that unit is about SDO meaning, and the register dialog has nothing to do with SDO. It seems better to keep the QString plumbing apart from protocol knowledge. ResultMessage probably carries over the register dialog's translate-in-"CModbusMaster"-context behaviour, and I need to confirm that when I write it. AbortMessage should wrap the abort code lookup in the same way, so its text still fits into the tr() argument list unchanged.

The conversions must keep exactly today's encoding. toStdString and fromStdString are UTF-8, and the new helpers must be too, or the Chinese labels and any non-ASCII input would be mangled. Parsing behaviour does not change. OnOperate still parses all 32 bits of data whatever the command width, and still masks the index to 0xFFFF and the sub-index to 0xFF. The object dictionary dialog keeps its SdoMessages include, since the file keeps that line. Once the two message calls move to the new unit, I still need to check whether anything in the file uses SdoMessages, and drop the include if nothing does.

Other files change in the same way. The PDO edit dialog's Decimal helper now goes through Std, and the communication parameter dialog's Hex8 and formatted fields go through Qs. Its read and write failure boxes use ResultMessage. The register dialog drops FromStd and its local ResultMessage in favour of the shared ones. I should also look through the rest of the project for any other dialog with its own Text or Utf8 copy, and for any remaining direct use of SdoMessages::ResultText, so no dialog is left on the old path.

A test should check that Qs and Std round-trip a string containing non-ASCII characters without loss. It should also check that ResultMessage gives the same text for a given ModbusResult as the register dialog did before, including going through the translator. AbortMessage should give the same text for a known abort code as AbortCodeText did. For the object dictionary dialog, FrameLine should still produce eight space-separated two-digit hex bytes, with the index and data low byte first.